Running out of memory during a batch is reported two ways. A shortage caught around a lone conversion writes the out-of-memory text to the log, but one that escapes the batch sets the result's failure to "out of memory". It should always end the batch with the log message.

Today `Engine::convertAlone` wraps opening the entry and converting the opened item in a try block. It catches `std::bad_alloc`, appends `kOutOfMemoryText` to `log_`, and returns `ItemOutcome::kBatchEnds`. Separately, `BatchConverter::run` catches any `bad_alloc` that leaves `runBatch` and sets `result.failure` to "out of memory". So the same condition gets two different reports depending on where it is raised. I want `run` to be the single place that handles it. It will append `kOutOfMemoryText` to the log and return, and I will update the comment on `run` to say so. `convertAlone` then just lets the exception propagate, and it no longer needs `<new>`.

One thing still needs a look: whether anything between `convertAlone` and `run` relied on getting `kBatchEnds` back rather than an exception. That could be view or log bookkeeping, or stopping other workers. The same question applies to what the returned `result` holds once `runBatch` never completes. A test should force an allocation failure during a lone conversion. It should then check that the out-of-memory text is logged exactly once, that `result.failure` stays empty, and that no later entries are converted.